The GUI end-to-end tests keep their own copies of the same emulator harness. Each test file has its own class that creates the media store folders, starts the handset emulator, registers it and sets fault rules. Each also has its own run fixture that binds the real service and opens the main window. The copies have already drifted apart: one hard-codes a 500 ms slow-GET delay, another 300 ms, and only some have the silence, unplug and GET-seen helpers. I want one shared harness in the GUI test support so every end-to-end test starts from the same setup and future fixes land in one place.

Right now this end-to-end test file defines a local Handset class and a Run struct. Handset creates the seven telecom/pn_* folders under the store, starts the HandsetEmulator, registers its port path in the default registration folder, and unregisters and stops in its destructor. It also has Put, Store, GoSilentAtFirstGet, AnswerEveryGetSlowly, Unplug and HasSeenGet. Run holds a PrivateSession, the Handset, an AppState, a CServiceBinding, the WindowUnderTest and a MessageRecorder. It binds the service in its constructor, unbinds after resetting the window, and offers Window() and Texts(). On top of that it adds a ProgressAtResult snapshot and an afterMessage hook, both fed from messages.onShow.

The quick backup/restore test file has nearly the same Handset and Run, differing only in details. Its slow-GET delay is 300 ms, not 500. It has a Media() member. It lacks GoSilentAtFirstGet, Unplug and HasSeenGet. The duplication exists only because each file grew its own copy. The cleanest fix is to move the shared parts into gui_test_support, as EmulatedHandset and EmulatedRun.

I will make the delay a parameter, AnswerEveryGetAfter(uint32_t), rather than keep a fixed AnswerEveryGetSlowly. A shared method with one fixed number would silently change one of the suites. Each file instead keeps its own kSlowGetMilliseconds constant: 500 here, 300 in the backup file. The comment about a long transfer staying in progress for many seconds moves next to the constant. Both fault-setting methods go through a private SetFaults, which replaces config_.faults and pushes the config to the emulator, just as the local copies did. Media() does not belong on the shared class, since only the backup tests need it. It becomes a free function there, reading the public kMediaStores array and Store().

Here, Run becomes a struct deriving from EmulatedRun. It keeps only progress, afterMessage and the constructor that installs messages.onShow. The base constructor runs first, so the service is bound and the window exists before the hook is set. That is the same order as today. Destruction also keeps its order: the derived members go first, then the base resets the window and unbinds. The shared types delete copying, because copying an object that owns a running emulator and a registration would double-unregister. The cancel test keeps a raw pointer to the handset for its script lambda, so that pointer's type changes to EmulatedHandset*. The emulator includes move into the support header, which also needs service_binding.h. The support source needs file_bytes.h for WriteBytes, which is namespace-qualified as tidewell::test there.

Put becomes const in the shared version. It only writes files under the store and never touches emulator state, so this is harmless. The GoSilentAtFirstGet rule is still Get, index 1, Silence. The delay rule is still Get, index 0, Delay, with the given milliseconds as its final field. Nothing about the emulator's behaviour should change.

For testing, the existing end-to-end suites are the check: they should pass unchanged with the shared fixture. The cancel-during-slow-receive test matters most. It depends on 500 ms per GET, spread over fifty packets of the 200000-byte clip, so that the cancel arrives well before the end. It also depends on HasSeenGet reporting the first GET. The backup suite should still see its 300 ms delay and the same Media() map. I should also check that no other test file still defines its own Handset or Run against the removed includes.